The CLI binary is installed with cap_net_raw so that `monitor` can ping. At present it keeps that capability for its whole run, whatever command is chosen. The capabilities should be given up at startup, before any argument or file is read. If they cannot be given up, the tool should refuse to run.

The CLI's main looks up the command from the first argument with findCommand. It then goes on to the unknown-command handling and, from there, to the chosen command. Nothing along the way sheds the file capability the binary is installed with. Every command, and all argument and file parsing, therefore runs with cap_net_raw, even though only the ping engine needs it, and only to open its socket. I want the socket opened first and every capability dropped right after the command lookup, before anything else happens. A helper from the monitor's process_capabilities header does both steps. It takes a flag, so the socket is only opened when the command's new usesIcmp field is set. For an unknown or empty command the flag is false, and capabilities are still dropped. If dropping fails, I print a message to stderr and return exitFailure rather than carry on with the capability held. The GUI main needs the same call, before QApplication is built. That call always opens the socket because live mode needs it.

I still need to check that the monitor command actually sets usesIcmp. It should also reuse the pre-opened socket instead of opening its own. A namespace test should pin down that capabilities are gone once the socket is open. It should also show the monitor still pings over the raw socket path after the drop.